When preferences are recalled from prefs.txt and they include a mix name, the faders window does not show that name at once. It should appear right after the recall, and undoing "Recall Preferences" should put the previous name back in the field.

The recall path probably sets the mix name in the underlying state but never pushes it into MixNameInput. The field then shows stale text until something else refreshes the GUI. The widget probably needs updating wherever the recall finishes, and again when the journal restores that state on undo, so both directions stay visible. That needs a look in the recall and undo-apply code. I'll pin this with a test in the RecallAndStore case. It starts from Fresh(), writes a prefs.txt containing only "oname\tNight Take" and "end" with CRLF endings, and picks menu_Recall item 2. It expects MixNameInput to read "Night Take". After UndoLastEdit, it expects tbuffer to be "Undo: Recall Preferences" and the field to be back at "MixFilename".

While in the journal, I also want the history bounds enforced in one place. Today Keep loops on history.size() > 1 while JournalSetLimits loops on applied > 1. JournalRecord grows held_bytes when it folds changes into the newest step, but then never trims, so the byte limit can be overrun. One helper looping on applied > 1 fixes all three, and the newest step is always kept.